If I quit while a saved session is still being restored, the files the editor has not opened yet are dropped. The list of files kept for next time is built only from the open tabs, so a big session shrinks to whatever got loaded before I quit. Quitting mid-restore should keep every file of the session, each in its tab place, with the unopened ones slotted between the opened tabs where the session had them. Separately, a restored tab should still be placed correctly when the document count does not grow while the tab opens.

Right now `CloseAllDocuments` on quit calls `DropSessionRestore` and then `HandOverSessionFiles`, which walks `TabOrder()` and gathers the paths of the open documents. The tabs of the session still waiting in `restore.order` past `restore.next` never appear, so they are lost from `startupFiles` and from the kept session files. I'll have `HandOverSessionFiles` take the path list, and compute that list before `DropSessionRestore`, since the restore state it needs is discarded there.

The merge belongs next to the restore state, in a function that takes the tab order. I collect the unopened tab indices, sort them so they follow the session's order, and walk the open documents. When a document is one the restore opened (found in `restore.opened` by its id), I first emit every unopened tab whose index is lower than that tab's index, then the document's own path. Documents the user opened themselves carry no index, so nothing is inserted before them. Whatever remains is appended at the end. Unopened tabs with an empty path are untitled contents and have no file to keep, so I skip them, as I do open documents without a path. I considered just appending all unopened paths after the open ones, but that loses the session's tab order, which is exactly what the next start restores.

While here, `RestoreTab` decides whether it made a new document by comparing `DocumentCount()` before and after. That goes wrong if a document is freed while the tab opens, probably a replaced empty untitled one, leaving the count flat even though the document is new, so the tab never gets placed. Comparing `document->id` against `Documents().nextId` read beforehand asks the real question: ids only grow, so anything at or past that value was made by this call. A file already open keeps its older id and its place.

A test should start a restore of many files, quit after a slice or two, and check that `startupFiles` lists every session path in tab order, with none lost or duplicated and untitled tabs absent.